Scratch file names such as "wrd_7.txt" and "in_l_02.txt" are written as bare string literals in many places: the pipeline stages, the scratch-cleanup list and the tests. Record fields are read by bare index numbers. Renaming a file or reordering a record means hunting down every copy. Each name and field position should be stated once and shared everywhere.

Today each stage of the word-index pipeline spells out its own scratch names. The index page writer keeps a private kOccurrencesFile set to "wrd_7.txt" and a list name "in_l_02.txt", and reads the placed-occurrence fields by position: field 1 is the word number, 5 the index page stem, 6 the occurrence id. The cleanup code repeats all twenty-one names in kFixedNames, along with the stamped, staged-page and sort-run patterns. The test for write_index_pages also writes "wrd_7.txt" and "in_l_02.txt" directly. If a producer and its consumer disagree about a name or a field position, nothing catches it at compile time.

I'll put the names, the patterns and the per-record field constants in one shared header. Every stage, the cleanup list and the tests will then include it. In this test that means writing the input to kPlacedOccurrencesByWordFile and kIndexPagesFile, so the test follows whatever the pipeline actually reads. The record contents themselves don't change. The test still has to show that a page break falling inside a word, and a page missing from the list, produce the same output as before.